The benchmark programs each keep private copies of the same helpers. One reads resident memory and another checks that broadcasting stays inside a private network namespace. Figures also need the load and machine description. Share these across the benchmarks so they stay consistent and aren't duplicated.

Today the shared bench header offers only the child process on loopback, percentiles and CPU time. The list-view benchmark has its own file-local ResidentKB, which reads /proc/self/statm and multiplies the resident pages by the page size. The search benchmark has its own InPrivateNamespace. That function compares the inode of /proc/self/ns/net with the entries under /run/netns, then refuses if /proc/net/route has a default route. I move both into namespace bench, keep their behaviour unchanged, and have the callers use bench::ResidentKB and bench::InPrivateNamespace. The unistd, sys/stat and QDir includes go away from those programs.

For the environment line in the figures I add LoadAverage and MachineText. LoadAverage gives the first three fields of /proc/loadavg, or "unknown". MachineText gives the cpuinfo "model name" and QThread::idealThreadCount. I read cpuinfo whole, because /proc files report no size. A test should pin down that InPrivateNamespace refuses in the machine's own namespace, and that the unknown fallbacks are used when a /proc file cannot be read.